The simulated Vela panel cannot serve the memory reads that the program makes over a service cable. It answers only the fixed-size command frames. Block requests for the event ring, the live status and the faults therefore get no answer, and a Vela started with the simulator cannot be found, read, changed, written and read back end to end. The simulated Vela should hold a realistic memory image, tagged the way a real Vela tags it. It should answer block requests inside an open session, so that the command-line tool can be tested against it over a pseudo-terminal.

Today `SessionPanel::receive` always waits for a fixed frame length on a Vela, `kVelaCommandFrame`, before it hands the input to `velaFrame`. `velaFrame` then unscrambles that many bytes as an ordinary command. A block request has its own length, so it would be cut at the wrong place or misread as a command. The constructor also leaves the Vela's image without the header a real Vela carries, and a client that checks that tag would reject the panel.

I am putting the memory behaviour in a separate `VelaMemoryModel` that the panel owns only for Vela. It gets the image, the event ring and a seed derived from the panel's seed. The panel header exposes it, and it is null for Tarn and Mira. The model should report the request size for a command byte and a parameter byte, and zero if the frame is not a block request. I considered folding this into the scrambled-frame path in `velaFrame`, but block requests have their own size and reply format, and mixing them in would tangle the checksum logic.

So `receive` needs at least five bytes before it can ask for the size. With fewer it keeps the normal frame size. Once enough bytes have arrived, `velaFrame` takes the whole request off the input and records the command byte in `commands` even when the session is closed. It answers through the model with the current `keyRow_` only when `sessionOpen_` is set, and outside a session it stays silent. The tag has to be written into the image before the model is built and before the forty events are added. Tests should pin down these cases:
- a block request before and after session opening;
- requests that arrive in pieces, including fewer than five bytes;
- that ordinary Vela commands still go through the scrambled path.

The new end-to-end CLI test exercises the full find, read, write and re-read round trip over a pseudo-terminal.